Today the log can only be parsed once the whole `cvs log` output is in memory, so parsing starts only after the client has finished writing. On large repositories this makes a long wait with no progress. I want the parse to keep pace with the client: bytes are fed in as they arrive, cut at any point, and the resulting table is identical to parsing the whole log at once. Whole-log parsing must keep working without an extra copy.

Right now ParseLog takes the log as one std::string. The table adopts it as Table.Log, and TLogParser::Run walks it line by line. It finds LFs with memchr and treats a CR before the LF, or a lone CR, as the line end. It also counts rule lines up front so the revision store is allocated once. All of that assumes the complete buffer. To stream, I'll add a reader that owns a table and a parser, accepts pieces through Add, and hands the table over in Finish. Bytes get copied into blocks the table keeps, so the texts can stay string_views into stable memory. A block is never grown past its capacity, because that would move the bytes and break views already taken. When a piece doesn't fit, a new block starts, and the unfinished line has to go with it. The default block is 8 << 20 bytes. ParseLog keeps adopting the whole string as the table's only block, so it still makes no copy. It needs friend access to the reader's members.

The tricky part is the last line of each block. A line with no LF yet has to wait, and so does one ending in a CR that sits at the very end, since it may be half of a CR LF. Only Finish parses that line as is. Line numbers and the description/comment state must carry across calls. The test should cut every log at every byte, and in LF, CR LF and CR-only forms. It should use tiny block sizes, including 1. It should compare everything against the whole-log table and check that the pieces of the log read back identical, that Size matches, and that filesParsed equals the number of files.